The test helper that answers message boxes on the user's behalf works by polling the active modal widget on a repeating timer. Tests that open a real box depend on that timer firing while the nested loop runs. They can't tell a box apart from whatever modal happens to be active, and they record only the title and text. Tests also need something that reacts the moment a given kind of widget, such as a context menu, is shown. It should record the box's buttons and icon too, and tell the test whether anything was shown at all.

Today BoxAnswerer creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget(), casts it to QMessageBox, copies the title and text into the shared SeenBox, and clicks the chosen button. A shared bool is switched off by the destructor so the timer deletes itself later. This is polling. It reacts only to whatever is the active modal, and a timer parented to qApp can outlive the test that made it. The integration tests repeat the same polling by hand for context menus through activePopupWidget.

I want a general helper, WhenShown, built from a QMetaObject for the kind of widget and an action. It installs itself as an application event filter. It reacts to the first QEvent::Show on a widget whose metaObject inherits that kind, and removes the filter in its destructor. I don't run the action inside the filter, because the widget is only just being shown and a modal exec hasn't entered its loop yet. Instead I queue it with QMetaObject::invokeMethod on the widget and guard it with a QPointer, so a widget destroyed in the meantime is skipped. A shown_ flag makes it fire once and lets a test assert that something appeared. BoxAnswerer then becomes a WhenShown for QMessageBox, and SeenBox gains buttons and icon taken from standardButtons() and icon().

The context-menu test can use WhenShown for QMenu. When the item is missing, it should close the menu so it doesn't hang. QTimer is no longer needed here, but QEvent and QPointer are. A test should check that a box reached through a real exec is seen with the right text, buttons and icon, and that the chosen answer comes back. A menu test should show that shown() is false when no menu opens.